The benchmark suite measures only some export paths, such as JPEG on a 5000x200 table with cell size 1. It does not show what an export costs in every supported output format (JPEG, PostScript, BMP, PNG, PDF) or how that cost changes with table size and cell size. We want timings for every format, full pipeline included, plus the output file size, so slow or bloated exporters are visible.

The file already has hand-written benchmarks such as BM_JpegExport_5000x200_Cell1, each fixed to one format and one table shape. Extending that pattern to every format and shape would multiply near-identical functions. I would rather write one parameterised benchmark. It takes the format code (2 JPEG, 3 PostScript, 4 BMP, 5 PNG, 6 PDF), rows, columns and cell size as arguments, and uses ArgsProduct to cover 1000x100 and 5000x200 at cell sizes 1 and 12. Each iteration builds a CHeatMapPicture from the table input, runs RecomputeLayout with a CQtTextMeasurer and calls ExportPicture. That way layout, drawing, encoding and writing are all timed together, which is what a user actually waits for.

These exports are heavy, so I fix Iterations(1) and report in milliseconds. Application() must be set up first, probably for Qt. Output goes to one file in the temp directory. After the loop I record its size as a "bytes" counter and then delete it. If ExportPicture fails, SkipWithError passes along the failure message. One edge case needs a look: after a skip, file_size may throw if the file was never written, so that path may need a guard.